Program 4 has no results, conclusion or recommendation screens, even though programs 1, 2, 3 and 5 all have them. Its results screen needs to show the age points and age risk rating alongside the body-mass class, total score and overall rating. Its conclusion and recommendation screens need to read those same stored answers. Until this exists, users who finish program 4 get none of the follow-up screens that every other program gives them, so the results are never presented.

The shared state stores each program's answers in a grid reached through `answers(program, testIndex, item)`. It already has named row constants for body mass (`kBodyMassRow` = 14) and the summary (`kSummaryRow` = 15). It also has named items for score (`kScoreItem` = 31) and rating (`kRatingItem` = 32). Accessors cover the body-mass index and class, the total score and the overall rating, plus float slots in `testRating` that the results screens fill. Program 4 has an age row in that grid, row 13. The age points in it are 1, or 3 above 60, and the age risk rating is 0 above 60, else 3. Right now nothing names that row, so the new program 4 screens would have to repeat bare indexes.

I add a `kAgeRow` constant and accessors for the age points and age rating. These follow the existing pattern: a mutable reference overload, plus a const overload where a reader only needs the value. Conclusions and recommendations probably only read these, so I also add a const `totalScore` and a const `bodyMassRating`. I also add a float slot, `agePointsValue`, at `testRating(33)` for the results screen. Slot 34 is already used by body mass, and for program 4 it holds the body-mass class. I update that comment instead of adding a duplicate accessor, since program 2 already uses slot 34 under its own name. I still need to check that slot 33 is not in use by another program's results screen.

The program 4 screens also need registering next to the others. The results grid's heading rows should span the caption column, today's column and only the history columns actually shown, so they are re-placed whenever a page is shown. A test should check that writing through `agePoints(4)` and `ageRating(4)` lands in row 13 at items 31 and 32. It should also check that the const readers return the same values, and that program 4's screens are registered.